The draft-road app test builds its own account, blog and stored post by hand, and that copies what the shared launched-app test helper already seeds. The only differences are a different post body and a second "Diary" blog. This copy will drift from the helper. The helper should be able to take a custom post body, report what it wrote, and let a caller add more to the account, so the test can reuse it.

Right now `LaunchedApp::seed` initializes the app and sets defaults. It then builds one account with one blog and a post whose body is fixed. It saves that post and saves the account list, and returns only a bool. The draft-road test needs three things it can't get from that: its own body text, the account ID and entry ID, and a second blog saved before the account list is written. So it redoes all of it inline. My plan is to give `seed` defaulted parameters. The first is a body that defaults to the current text, which I'll name as a constant. The second is an optional out-struct holding the account and the post. The third is an optional callback that gets the account and an error pointer. Existing callers don't change.

The ordering is the key point. The callback has to run after the first post is saved and before `saveAccounts`, so the extra blog ends up in the stored account list. An empty callback is skipped. A failing callback short-circuits, so the account list is not saved and its error comes back through the same pointer. I'll fill the out-struct before saving, so it is set even when saving fails. In the test, `remember_open_drafts` still has to be set to true after seeding. I should check that the draft-road tests still find both entry IDs.